The emulated cluster has no answers of its own for probes, pool-information requests or authentication, so tests have to script every reply by hand. We want it to answer these out of the box, the way a real cluster would, with replies built from data tests can configure and change at run time. That includes cluster time, node loads, which nodes are listed, capacity and whether authentication is required. The node list should carry each node's real listening port. Any application details a client registers should be kept so tests can check them.

Today the engine's shared data under mDataMutex is the profiles, capability document, replicas and federation. Each has a locked getter and setter. Nothing describes the rest of what a probe or pool-information answer reports, such as loads, time, segment size or capacity. The engine also does not know the port its nodes listen on, so it cannot build "host:port" node-list entries. Registration fields 181 to 185 of a pool-information request are not kept anywhere either.

I will follow the existing pattern. The ClusterReport from the config sits next to the federation with a locked report()/setReport(). A Registration struct holds the five registration strings, and addRegistration()/registrations() keep them in arrival order under the same mutex. The port works differently: TestCluster learns it only after startNodes binds, and the handlers read it on every answer. So I keep it in a std::atomic<uint16_t> outside the mutex. nodeAddress() reads it once and returns the bare host when it is 0, which covers a cluster without sockets. The mutex comment has to say it now guards six members.

Elsewhere, TestCluster installs the answers and then calls setPort with the bound port. dispatch also checks needsAuthentication before a handler runs, so unauthenticated requests get refused when the report requires it. The existing TCP/UDP/in-process equivalence test now gets a probe answer that includes the cluster time, so it must pin clusterTimeMillis to a fixed value or the two replies can differ. Tests should also cover that node addresses carry the bound port, that registrations come back oldest first, and that a setReport change shows up in the next answer.